Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. This happens in the grid print actions, the KML export helpers, and a few tests. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting reviews and future diffs then show only real edits.

In the print code of GridActions, a few statements don't match what the formatter produces. The withProgress call inside the paintRequested lambda wraps its lambda body across three lines. The stopped message built with tr(...).arg(shownPath) in printOverlayToPdf is split before .arg, and its tr line runs over the column limit. The two Failed returns that wrap windowMessage(output::cannotWrite(...)) break the argument list deep inside the nested call. The output::writeFile condition breaks right after the equals sign. None of this is a bug. The formatter would lay each of these out differently, so the file is not clean under the project style.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool. Each statement keeps its tokens and order. The withProgress lambda fits on one continuation line after the opening parenthesis. The tr literal moves to its own line after printed.message =, with .arg on the next line. Each brace-initialised PrintResult breaks after the Kind so the windowMessage call stays on one line. The writeFile call breaks between its two arguments. Every condition, return and string literal stays exactly as it is, and that includes the user-visible messages.

The same problem shows up in the tree's other changed files. The GIS test has an overlong slaves initialiser and an ASSERT_EQ around output::exportFile. The MainWindow test has the printOverlayToPdf call and a QVERIFY around std::all_of. The KML export has the pairText concatenation and the ExtendedData chain. They get the same treatment in the same pass, so the tree comes out consistent. Other files may still need a formatter run, and I should check that.

Nothing new needs testing, because the behaviour doesn't change. The checks are that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files. The stopped-print test that looks for "ничего не записано" and the path in the message still covers the one string whose wrapping moves.